A process stopped for a long time (Ctrl+Z, a debugger, a freezer) while it decides a take makes every other process in the same cgroup v1 memory group wait as long as the stop lasts. This applies to an ask claimed or found to fit, a draw past its item's room, or a large block claimed. Once such a process is known to be stopped, its claim should count for nothing. When it goes on, it must not take anything on what it read before the stop, because the others may since have used that room. Both behaviours need real-group tests, and no process may be killed.

Today the child `GroupClaimsChild.StoppedDeciding` calls `::raise(SIGSTOP)` on itself at a memory table place: `Asking` for an ask, `Taking` for a block, `Drawing` for a draw. The parent tests then check that another process's take counts that claim at no less than its take, and call `resume()` afterwards. Those tests rely on a stopped process's claim counting for as long as the stop lasts. That reliance is exactly the behaviour I want to end. With the admission counting a known-stopped process's claim as nothing and deciding it afresh on resume (`GroupView::kKnownStopped`, `kDecidedFresh`), the existing tests would stop meaning what they say.

I still want to pin down that a claim counts while it is being decided, so the existing tests must keep the claimant alive and beating but parked. Under `GB_HOLD` the hook tells the parent 's' and blocks on the pipe, hearing with a 60 timeout, instead of raising SIGSTOP. This is the loaded-machine case, where a thread is held there but the process is not stopped. `AClaimBeingDecidedCountsInAnotherProcesssTake` and `WhatAClaimCountsWhileDecidedIsNoLessThanOnceTaken` switch to holding and release with 'g' instead of `resume()`. The start, 'r', 'g' and stopped-or-held handshake is repeated in each test, so I factor it into `startDeciding`.

For the stopped case the ask has to stop at a later point than the held case. A stopped process's claim counts for nothing anyway, so stopping it at `Asking` tests little. The interesting case is an ask whose verdict was reached and that is then stopped before it is granted. On resume it must not grant on that stale verdict. That needs a new point, `Granting`, between the fit and the grant. The real system's reach must forward points up to `Granting` to the table hook. The simulator must leave that step out outside `HeldStop`, so other schedules keep stepping as they did, and it needs a name for it in `pointName`.

Where `GB_TOUCH` is set, the touched ask currently takes a `LargeBuffer` after its grant. A large block is checked on its own, which would hide a grant made on stale figures. Instead the child draws its whole room and allocates and memsets a plain buffer of `claimed.taken`. That is how a codec takes its own buffers: only the grant stands between it and the group's limit, so a wrong grant would show up as an OOM kill.

The new test, `GroupClaimsStopped`, covers Ask, DrawPastALargerRoom and Block. It stops the decider, then starts a beside process taking a worker block that fits only without the stopped claim. That process gets `GB_WAIT` so that `callOffIfItWaits` lets it wait rather than calling it off. The test expects 'h' within 60, meaning the block is had while the stop lasts. It then resumes the decider and expects nothing from it for 5, since its take must wait while the other holds its block. Then it lets the beside process go with 'e'. Ask and Block must then report 'h'. A draw that did not fit may have given way so that its item is made again, so I do not insist on 'h' there. The test ends with `endedWell()` and zero `oomKills()`.

This file is not the only one affected. The group table test's `claimInWay` path must now expect the block made, not called off, and its parent must no longer say 'a' there. The simulated schedules need a mode that stops a copy as it decides, for about `kKnownStopped` times 1.1 to 2.2. The header comment of this file is rewritten to state both rules: a held claim counts, and a long-stopped claim counts for nothing and is decided anew.